The amortization chart shows only the balance of the schedule as it stands. When a loan has extra payments, users cannot see how much faster the balance falls than it would without them. The chart should also plot the balance of the same loan without its extra payments.

Today AmortizationChartData returns a Balance series with one point per schedule row, where the first point is the loan advanced. It also returns one principal/interest split per fiscal-year tab. Nothing describes the loan without its extras, so the chart cannot draw a comparison line. The buffer can probably already produce that schedule through RowsWithoutExtras. I want a second balance series, BalanceWithoutExtras, in TAmortChartData, filled from those rows' dates and balances. I prefer that to recomputing the schedule inside the chart code. It should stay empty when there are no extra payments, so a caller can decide whether to draw the line by checking if it is empty.

I still need to confirm what RowsWithoutExtras returns when the loan has no extras. Empty is what the header will promise. I also need to check whether the series should start with the loan-advanced point the way Balance does. The header comment needs updating to describe the new series. The chart view probably has to plot the new series as well. A test should pin down three cases: the series is empty without extras; with extras it has one point per row of the schedule without extras; and its dates and balances match those rows.